The source files use inconsistent formatting. Some lines run past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. Switch cases are sometimes spread over three lines and sometimes not. Trailing comments are padded with different amounts of space. Hand-formatting drifts from file to file, which makes reviews noisier and invites whitespace churn in unrelated changes. I want the window/event layer, the pixel-scaling code and the tests brought into one consistent, tool-enforced style. Program behaviour must not change.

The window layer works: it translates SDL events into the Win32-style messages the rest of the program expects, and it presents RGB565 frames either directly on the window surface or through a streaming texture. Nothing is wrong with the logic. The problem is layout. Several statements overrun the line width the project aims for. Examples are the wake-event condition in Post, the WindowToPicture call in PicturePoint, the PresentOnWindowSurface signature and the pointer arithmetic feeding ScaleChangesRGB565ToXRGB8888. Elsewhere the file mixes styles. Trivial accessors like VideoReady, MainSdlWindow, WindowScale and the desktop-size getters are written on one line. TranslateWindowEvent and TranslateEvent give every short case its own three lines.

I'd rather not touch these by hand. Whatever I pick needs to be what the formatter produces, or the next person running it will undo my work. So I run the formatter over this file and the files that share the conventions: the scaling code, the wizard tests and the widget tests. I accept its output wholesale rather than cherry-picking.

The rules are these. Long expressions and argument lists wrap, either after the assignment or aligned under the opening parenthesis. Function bodies always go on their own lines, even one-liners. Short case labels collapse onto a single line with their statement and break, so "default: return;" and "case SDL_WINDOWEVENT_CLOSE: Post(...); break;" become compact. Trailing comments get at least one space before the slashes and are aligned within a block, which tightens the MainWindow member comments and the altHeld line in TranslateKey. An if/else with unbraced single statements in the wizard test goes onto separate lines. The stray double blank line there collapses to one.

The edge cases are places where reflow could change meaning or read badly. Comment reflow on the SDL_QUIT case splits "so settings are saved" so that "saved" lands alone on a continuation comment line. That is ugly but harmless, and I'd rather keep the formatter's output than fight it here. Collapsing switch cases must keep the fall-through pairs intact: SDL_KEYDOWN still falls into SDL_KEYUP, and SDL_MOUSEBUTTONDOWN still falls into SDL_MOUSEBUTTONUP. Case labels with commented or multi-statement bodies, like SIZE_CHANGED and the surfaceStale branch, stay expanded. In DefWindowProc, the WM_SYSKEYDOWN case keeps its explanatory comment and stays multi-line. I also check that the lambda table in the wizard test keeps every step's comment beside its step after rewrapping.

Nothing else has to change in behaviour. Every code token stays the same, and apart from the split SDL_QUIT comment only whitespace and line breaks move. A reviewer can confirm that with a whitespace-insensitive comparison, which will flag only the split comment. Any remaining files the formatter would touch should probably be run through the same pass in the same sweep, so the tree settles into one style at once. I still need to check whether the build or CI already runs a format check, and wire one in if not, so the style holds.

For verification, the existing suites are the test. Those are the wizard tests that drive pages with posted clicks and keys, the widget tests for focus wrapping and slider snapping, and the scaling tests. All of them should pass unchanged, because the compiled code is the same. A format-check run should then report no differences on these files. That check is what pins the style down from here on.